When the service is stopped while the core has accepted a connection but never answers the login, the stop is not reported the way a stop during the connect cycle's waits is. The connect attempt should end with exactly one "Fatal error connecting to core service" report naming the cancelled login ("Prisijungimas atšauktas!"), and exactly one matching log row should be written.

A stop during the connect cycle's waits already ends the cycle with a single report of the cancellation. A stop that lands while the client is blocked waiting for a login reply that never comes takes a different path. I still need to trace that path in the client. Probably the login wait is cut by the stop and then surfaces either as an ordinary failure with different text, or twice: once from the login and once more from the cycle noticing the stop. The fix should make a cut login end the cycle the same way a cut wait does. That means one fatal report carrying the cancellation message, and no second report or retry after it.

The test uses a peer with a Silent login policy and a short StopGrace of 200. It waits until the peer has seen at least one connection, then stops the service. It then checks that exactly one text starts with "E:Fatal error connecting to core service", that this text contains the Ansi form of the cancellation message, and that exactly one LOG row with COMPONENT_ID 8 exists.